Painting currently writes into the document model. Each item's top is updated while painting, and tables and text keep the last painted position. As a result, link, image and caret lookups, and turning a character position back into a point, all depend on whatever was painted last. Painting to a different canvas, or querying before any paint, can give stale answers. Painted state can also stop text contents from being shared as they should. Copying a selection can only go to the document's own text sink. I want painting to leave the model untouched, hit-testing to be correct whenever it is called, and copying to send text to a destination the caller chooses.

Today `TSectionBase::Y` is described as set by layout or by painting. Tables keep `PaintedX` and `PaintedY`. Text sections keep a painted left edge inside their shared content, and content equality compares it. The point queries (`LinkAt`, `ImageAt`, `PositionAt`) receive a window X but have to convert it using those painted values. `PositionToPoint` returns X in cell coordinates, so the caller still needs the painted left to place a caret. `CopySelection` takes no argument and writes to the document's text sink. The design is that whatever the device learns ends up in the model, and every query then relies on the most recent paint.

The fix is to have the container pass the geometry down, the same way painting already receives y and x. `LinkAt`, `ImageAt`, `PositionAt` and `PositionToPoint` each get the window X of the item's cell left edge, which I'll call cellLeft. `PositionToPoint` then returns a window X directly, consistent with `cursorX`. Layout remains the only thing that sets `Y`, and I'll update the comment to say so. `CopySelection` takes the sink as a parameter.

I could keep the painted fields and refresh them more carefully, for example on every paint and before every query. That still leaves results depending on which canvas painted last, and it keeps device values in shared content. Passing the left edge costs one argument per call, and the container already knows it while walking its items.

All overrides have to follow. A cell passes its own left edge unchanged to each item, because every item in it shares that edge. Hanging floats still rely on `DrawHeight`. A table must work out where a nested cell or caption begins, so its part lookup takes cellLeft and reports the content's left edge alongside the content top. The table's `PaintedX` and `PaintedY` go away. Text content equality stops comparing the painted left, which lets contents that differ only by where they were last painted be shared. Every caller of `PositionToPoint` that currently adds a cell offset has to stop doing that, otherwise the caret will be shifted twice. Callers of `CopySelection` need to supply a sink. I still need to check that no other code reads the removed painted values.

Tests should check the following:
- A hit-test before any paint returns the same link, image or position as one after painting.
- Painting at a different x does not change later query results when the same cellLeft is passed.
- `PositionToPoint` followed by `PositionAt` at the returned point round-trips inside nested table cells.
- Two sections with identical text share content no matter where they were painted.
- Copying a selection writes only into the sink that was passed in.